When a file write fails, the host's last-error message can report a reason left over from some earlier operation, or from another thread, instead of the write's own failure. The extraction writes on its own thread while the window thread keeps working. Each failure, file writes included, should be reported with its own system reason.

Today PosixHost and Win32Host keep lastError_ as an ordinary member. It is shared by every thread that uses the host, and the writable files the host hands out have no way to set it. So a failed Write leaves behind whatever a directory call or another thread set last. I am making lastError_ a static thread_local in both hosts. I am also adding a static RecordError so the file objects can note their own errno or Win32 code. A per-instance map keyed by thread would also work, but it needs locking, and the files would still need a back-pointer to the host. thread_local avoids both. The catch is that the storage must be defined once per host in its source file. The write paths, and probably the other file operations, need to call RecordError on failure.

The tests pin down two things. On POSIX, a failed MakeDirectory runs first, and then a write to /dev/full must report "No space left on device". In the shared suite, a writer thread's failure must differ from the window thread's earlier message, and it must not overwrite that message.